The export tests carry their own small libjpeg decoder just to read back the JPEGs our writer produces, even though the project already has its own JPEG decoder. This keeps a second, unchecked decoding path alive and ties the test file directly to libjpeg. Two BMP tests also build the same 101×50 exact-width bitmap and check overlapping facts. I want the JPEG round-trip check to go through the project's decoder, and the duplicated BMP coverage folded into one test, with nothing lost: padded row size, header fields, whole-file replacement, and no temporary file left behind.

Right now the test file includes jpeglib.h and defines a Decoded struct and a DecodeJpeg helper. The helper sets up a jpeg_decompress_struct with the library's default error manager, forces JCS_RGB output and reads scanlines into a vector. A comment defends that by saying our writer's output is well formed. It works, but it is a second decoder that exists only for tests. If it ever disagreed with the decoder the application actually uses, the round-trip test would vouch for something the product never exercises. I would rather have the test decode the way the real loader probably does, through DecodeJpegMemory, which I believe the loader path relies on. That lets the test drop the direct libjpeg dependency.

The call takes a pointer and a size, an options value and an output JpegImage, and returns a JpegStatus. I pass default options, assert the status is kDecoded before touching anything, and then check outputWidth and outputHeight against 64 and 48. Default options need a look. The loader quarters JPEGs in view mode, so scaling is clearly something the decoder can do. If the defaults scaled, the 64×48 asserts would fail loudly rather than hide it, so keeping those assertions is important. The per-pixel "worst difference" loop that follows has to read from the JpegImage's pixel buffer instead of the old rgb vector. Its stride and channel order still need checking against what the decoder produces, so the tolerance keeps meaning what it meant.

On the BMP side, BmpOfExactWidthBitmapHasPaddedRows and SavingOverALongerFileReplacesItWhole both call CreateExact(101, 50) and save it. The first checks size 15254, the header size field at offset 2, and the width at offset 18. The second pre-fills old.bmp with 100000 'x' bytes, saves over it, checks the size is 15254 via QFileInfo, and checks that the directory holds exactly one file. Merging them means writing over the pre-filled old.bmp, reading it back, and asserting everything in one place. The file size now comes from the bytes actually read instead of QFileInfo, which is at least as strong. The one-entry directory check, including hidden files, still catches a leftover temporary from the atomic replace.

One edge case matters. With the old file being 100000 bytes, a writer that truncated incorrectly would leave a file longer than 15254. The exact size assertion on the read bytes catches that. The padded-row fact still rests on 15254 being larger than 54 plus 303×50. That arithmetic is unchanged because the bitmap is the same.

Beyond this file, the build target for these tests may link libjpeg only because of the old helper. That needs a look, but I would leave linking alone unless it is clearly unused. The same tidying is happening in sibling suites. The thumbnail-mode loader tests collapse into one table-driven test, the slideshow start and wrap cases become a case table, and the DocView tests move to a fixture with a single shared view. None of that changes this file, though.

What the tests should pin down afterwards is this. Our JPEG output decodes successfully through the project decoder at exactly 64×48, within the existing error bound, still baseline JFIF with no comment marker. A 101-wide exact BMP saved over a longer file is exactly 15254 bytes, carries that size and a width of 101 in its header, and leaves only that one file in the directory.